Opening a document with many annotations is slow and uses a lot of memory. Building the page's annotation slots makes qpdf parse and keep every annotation object. Placing an annotation does the same again just to check whether the object is null. The aim is for a page's annotations to be listed and placed without qpdf parsing each object, as long as the file itself can already say each one is a dictionary.

Today AnnotSlots keeps a slot only when item.isDictionary() holds, and for an indirect item that forces qpdf to resolve and parse it. PlacedAnnotWords then calls WordsOf, which calls obj.isNull() on any indirect object before looking it up in indirectIds, so even a known entry costs a parse. RaiseUndatedAnnotations also builds its own FileKeys on every call. My plan is to ask the per-document FileKeys first. It is now reached through FileKeysOf and made as the file is opened, so this function uses that shared instance too instead of building a local one. For an indirect item, FileKeys reads the raw bytes: if it says the object is a dictionary, the slot is kept with no parse, and otherwise the code falls back to isDictionary(). I chose to keep that fallback rather than trust only the file reading, because the reader answers "unknown" for anything it cannot be sure of, such as escaped names, streams or deep nesting.

For placement I need a variant of WordsOf that skips the null check, because a slot is already known to be a dictionary. Plain WordsOf still checks, but only after the indirectIds lookup misses and only when the object is not a known page dictionary. Tests should check two things. First, annotations given as indirect dictionaries still fill the slots and get placed. Second, a slot that is indirect but not a dictionary, or one FileKeys cannot read, is still decided correctly through qpdf.